The parts, vehicles and quick-registration windows each have their own copy of the Marca/Modelo (make/model) combo box with add and remove buttons. In the parts window, this includes separate add/remove click handlers and its own code to fill the combo and set up autocomplete. Because of this, the three windows can drift apart in behaviour. Any fix to how makes and models are listed, added or removed has to be made in several places. The make/model control should behave the same way in every window and be maintained in one place.

Today frmCadaPecas declares cboMarca_, btnMarcaAdd_ and btnMarcaRemove_ as its own members. In the constructor it calls InstallComboAutoComplete on the combo and connects the two buttons to btnMarcaAdd_Click and btnMarcaRemove_Click. Those handlers call ComboTexts on ListaMarcaModelo with mode 2 (add the current text) or mode 3 (remove it). Form_Load fills the list with ComboTexts mode 1. frmCadaVeiculos and frmCadaFast carry the same trio under unsuffixed names with the same autocomplete call. It is the same feature copied into three windows.

Rather than add a free helper that each window calls, I want a small mix-in, Registers::MakeModelControls, that owns the combo and both buttons. It exposes wireMakeModel(this), which installs autocomplete and connects add/remove, and fillMakeModels() for load time. frmCadaPecas inherits it protected, alongside RegisterWindow. That way the members and behaviour live once, and the windows just call in. The other two windows rename their members to the trailing-underscore form so the inherited names fit. The widgets keep their object names, so any lookup by name should still work. I probably also need to check that nothing else calls the removed btnMarca*_Click slots.

Order matters here. The widgets must exist before wireMakeModel runs, which is why the call sits where InstallComboAutoComplete was, after construction. Form_Load still clears the edit text after filling the list. A test should pin down three things in the parts window: the list is filled on load, the add button appends the typed text, and the remove button removes the current entry, matching the old ComboTexts modes.